Today the front end's copy of a mission's ".mci" and ".mtm" files only checks that each file is present, readable and of a possible size. Values inside them that the game does not have pass through, and so does a world that cannot be loaded. Such values include a start hour outside the day, a world number that names no world, a world whose file is missing or unreadable, and a team position on no map. A mission like that is shown as playable even though the mission world would refuse to start it. The front end should refuse exactly what the mission world refuses. It should name the file, its archive and the fault, and give a brief notice.

Right now `readMission` fetches the ".mci" through `fetchMissionFile` and decodes it straight away into a `MissionInfo` by way of `decodeMci`. That `MissionInfo` feeds the ".mtm" size check with `teamCount`. It then fetches the ".mtm" and stores both into `mci()` and `mtm()`. `fetchMissionFile` keeps the `EntryRead` to itself. So nothing after the fetch knows which archive an entry came from or how it was read, and no fault can be told in the "X in LIB is damaged" form. The mission-loading side is getting a shared content check, `missionContentFault`. For the two sides to agree, the front end has to call it with the same inputs.

That check takes the decoded `MciFile` rather than `MissionInfo`, along with both names, both `EntryRead`s and the decoded teams. So I'm splitting `decodeMci` into two steps. First I decode the `MciFile` once and keep it as `control`. Then a plain `infoOf` turns it into `MissionInfo` only at the point of storing. The size lambda now reads `control.teamCount`. For `fetchMissionFile`, I'm adding an out parameter so the caller keeps the `EntryRead`, rather than changing the return type. Its optional-fault return stays as it is, so the early-return shape of `readMission` doesn't change. I also decode the teams before storing, so the check sees exactly what would be stored.

Ordering matters. The content fault has to be returned before `mci()` or `mtm()` is assigned, so a refused mission leaves both copies as they were. The ".mtm" size fault still runs first, so the teams are decoded only from a file that holds at least `teamCount` records. The world lookup inside the check may itself find a missing file, or an entry of an unknown method. In the unknown-method case the archive logs its own complaint, so the test should expect stderr output only then.

Tests should cover these cases: a good mission stores both copies, world 257, world 5 with no `W05.w`, `W05.w` stored by an unknown method, hour 300, and a team with x far out. Each refused one should give the exact account and brief and leave `mtm()` and `mci()` untouched. The existing load fixtures now need world files added to their archives, or every old case would fail on the world check.